In AnimStep, stopping a channel at an end marker is written out twice: once for a direct end marker, once when a loop marker jumps back onto one. The copies could drift. I want a single shared path with unchanged behaviour, and a note that a stopped channel's last cel stays on the page.

Today AnimStep checks an entry for the end marker first and clears g_AnimFlags and g_AnimCountdown for that channel. After that it checks for a loop marker. That branch resets g_AnimScriptPos to g_AnimLoopStart, then repeats the same end-marker test and the same clearing code. It also skips the channel if the new position is null or another loop marker. I plan to handle the loop marker first. The jump, the null check and the loop-on-loop check stay in that branch, and the one end-marker check then covers both cases. I prefer this to pulling the clearing into a helper, because the duplication comes only from the order of the checks. I also move the explanatory comment to where the jump happens.

The edge I need to check is whether one entry can pass both IsAnimLoopMarker and IsAnimEndMarker. If it can, changing the order changes which branch wins. I should read both predicates before relying on this. Tests should pin down four cases. A direct end marker clears flags and countdown. A loop whose start is an end marker does the same. A null loop start, or a loop start that is itself a loop marker, leaves the channel waiting without changing flags or countdown. An ordinary loop jumps back and still reaches the delay handling.